The shared test support for the scripted message service, the test environment and the PDF helpers has collected leftovers. Every recorded message carries a flag saying whether it was a question, and there is a helper that pumps the event loop a fixed number of times to "settle" queued window work. Neither seems to be relied on any more. The includes are unordered and partly unneeded, and related helpers are scattered through the file. I want this support code trimmed to what the tests actually use and laid out so it reads in order, with no change to how the tests behave.

Right now `ScriptedMessages::show` and `ScriptedMessages::ask` both append a `ShownMessage` that carries a fourth field, `question`: false for a plain message and true for a prompt. `ask` also records `MessageIcon::None`, and it still returns the next scripted answer, or false when none is left. `settle()` calls `QCoreApplication::processEvents` four times and then `sendPostedEvents`. That is a guess at how deep queued work can nest. It is also the only reason `QCoreApplication` is included here. `installReports` and `pdfText` sit below `installDefaultFile`, a long way from `printToFolder`, which calls `installReports` first.

I am removing `settle()` outright rather than keeping it as a fallback. A fixed count of event-loop passes is the kind of helper that hides timing problems instead of waiting for a condition. If it stays, tests will keep reaching for it. First I have to confirm that nothing still calls it. The rewritten store test now includes "steps.h" and probably waits through that instead, but I need to grep the whole test tree. The `question` flag goes for the same reason: nothing reads it that I know of, and a prompt can already be told apart by whatever the test scripted into `answers`. Before I delete it, I need to check that no test compares that field or builds a `ShownMessage` with four initialisers. Brace-initialisation with three values still compiles against the shorter struct, and `icon` keeps its default of `MessageIcon::None`.

The rest is layout. I am putting the Qt includes in alphabetical order with `QtTest` last. I am dropping `QCoreApplication` along with `settle`, and in the header I am dropping `QQueue`, since its users need checking too. `installReports` moves directly above `printToFolder`, and `pdfText` moves beside `takeReport`, which presumably uses it. The `QProcess` local gets a readable name. The header comments for `takeReport` and `pdfText` should say that the text is what pdftotext produces, with pages separated by form feeds. The `saveFileNameAs` override gets wrapped onto two lines. None of this changes what runs: the report file list, the copy targets, the pdftotext arguments and the 30000 ms wait stay as they are.

No new test is needed, because this is cleanup. The real check is that the whole suite builds and passes unchanged. A build failure would flag any leftover caller of `settle` or user of `question`. Report-based tests should still find "rapprog" output through `printToFolder` and `takeReport`.